Fetching mail with large attachments is slow and uses more disk than it should. Today a base64 attachment is first stored on disk still encoded, then read back and decoded into a second file. On top of that, every published part file is forced to disk on its own, and the parser waits for each one. I want base64 attachments decoded as they arrive and written once. The decoded bytes must stay exactly as they are now. Files must still be safely on disk before the message is deleted from the server, but without a separate blocking wait for each part.

Right now ExtractPart sends every file-bound part through a PartWriter, which opens its temp file with fmCreate (O_CREAT | O_TRUNC). The part is stored exactly as it came. For plain parts that file is the one published, and it is fsynced through writer->File().Flush(). For every other encoding, FinishPartFile opens a second temp file, also with fmCreate. It decodes into that file with either DecodeQuotedPrintable or the processor's Decode, calls output.Flush(), and then drops the raw file. A base64 attachment is therefore written twice, read back once, and fsynced on its own while the parser waits.

Base64 is the common case, and the only one I can decode line by line with no lookahead, so I will decode it on the way in. The processor gets a TBase64Lines class that takes pieces of lines as the socket delivers them, marked first and last, and writes decoded bytes to a stream. DecodeBase64 will read its own lines through the same class. That keeps the rules in one place, so streamed and file-based decoding cannot drift apart. In ExtractPart, a base64 part going to a file gets a TStreamedBase64, which holds the TFileStream and the line decoder together. I create it lazily on the first piece, in a temp file from files_.CreateTemp. FinishPartFile then only has to finish the last short group through Processor.FinishDecode. That call wraps Finish in OnBeginDecode and OnEndDecode, so status reporting behaves as before. The decoded file is published directly. UUEncode and quoted-printable keep the store-then-decode path, because UU needs its begin line and name, and I'd rather not change those now.

The fsyncs are the other cost. I'll add StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting and never raises, so any failure shows up again at a later Flush. I use it for published plain files, the decoded output, and the streamed file. Durability before DELE then depends on a sync of the whole message or batch. I still need to check that the caller fsyncs these files before it issues any DELE. Otherwise this change weakens a guarantee.

The files from CreateTemp are probably already created empty. Opening them again with O_TRUNC can make ext4 write the file out at close, because of its truncate heuristic, and that is exactly the stall I'm trying to avoid. So I'll add an fmOpenWrite mode: O_WRONLY with no create and no truncate, reporting EFCreateError just as fmCreate does. PartWriter, TStreamedBase64 and the decode output will use it. This only works because the files are freshly created and empty.

Edge cases. Pieces can split a line anywhere, including inside a four-character group or inside an equals line, so the decoder has to carry state across pieces. Lines of only "=" or "==" must be skipped. A line of "===" or more, even after leading blanks, ends the data, and so does the pad, which Ended reports. The decoder ignores anything after that point. Invalid characters are skipped, and a missing final line end must still count as a line end. If a part is empty and unnamed, FinishPartFile leaves before reaching the streamed branch, and the stream is closed when ExtractPart's unique_ptr goes out of scope. The header needs a forward declaration of TStreamedBase64 and the extra FinishPartFile parameter.

For tests, I'll add table rows for the equals-line rules: one or two equals skipped, three ending the data, four followed by data skipped, and blanks before an equals line ending the data. Then a test re-runs every base64 row through TBase64Lines, with inputs split into pieces of 1 to 6 characters. Each must match the expected output exactly, so the result cannot depend on where the network cuts the data.